The batch form disturbs other windows. When it loads a stored batch, or when the operator types a debit or credit group or a cost centre, it positions the company's shared chart-of-accounts and cost-centre tables on the accounts it looks up. A chart or cost-centre window that is open at the same time then jumps away from the record its operator had selected. The batch form should show and resolve its groups and centres exactly as it does today: description shown, unknown codes shown raw, picker behaviour unchanged. The shared tables' current record should stay where it was.

In `TForLot::LoadGets` the `conta` lambda calls `locate` on `plano()` and then reads the description through `DescricaoContaAtual("F")`. That helper reads whatever row the shared chart sits on. The `centro` lambda calls `locate` on `TabEmpresa->TbCen` and reads `nom_cen` from it. In `ligaSaidas`, the group resolver calls `LocalizaGrupo`, which searches and picks directly on `plano()`, and then reads `cde_pla` from the shared table. The centre resolver treats `ProcuraCentroCusto` as a yes/no answer and reads `cod_cen` and `nom_cen` from `TabEmpresa->TbCen`. Each of these steps moves a cursor that the chart or cost-centre window may be displaying. That cursor movement is the whole cause.

The obvious fix is to save and restore the shared cursor around each lookup. I'd rather not. It is easy to get wrong when an exception escapes, and the shared table would still move visibly while a picker is open. So I will split the work two ways.

Display reads on load will go through read-only helpers that find the row without repositioning. `DescricaoDaConta` returns the formatted account description, or an empty string when the code is absent. `NomeDoCodigo` returns an optional name, so `value_or(codigo)` keeps today's rule that an unregistered code shows raw.

Interactive searches will run on a cursor of their own. `LocalizaGrupo` will take a `CursorProprio` copy of the chart and run the whole search and picker on it. It will return the description via `DescricaoDaLinha` from that copy, and hand the structural code back through a new optional `estrutural` out-parameter. That way the caller never touches `plano()` again. `ProcuraCentroCusto` will return a `RegistroAchado`, which holds the lookup's own cursor when something was found and null otherwise. The resolver then reads `cod_cen` and `nom_cen` from that result.

Edge cases need care. An empty typed or stored code must still clear the state or show raw without any lookup. If `plano()` is null, `LocalizaGrupo` returns empty as before. If `CursorProprio` yields nothing, it also returns empty. `estrutural` is cleared on entry and filled only on success, so a cancelled pick or a caught exception never leaves a stale code behind. The old centre path checked `TbCen.isOpen()` explicitly. I need to confirm that `NomeDoCodigo` copes with a closed table, probably by returning empty, so the fallback to the raw code still holds. The trimming is unchanged: the group resolver still trims the structural code, and the centre resolver still trims the centre code.

Other code must move with this. `ProcuraCentroCusto` and `ProcuraReceitaDespesa` change their return type, so every other caller has to stop reading the shared table afterwards. The batch-closing form's revenue/expense resolver and the entry form's loaders need the same treatment. The `LocalizaGrupo` declaration needs the extra parameter, and I should check whether it wants a default value. The new header for `CursorProprio` has to be included here.

A test should open the chart on some account, and the cost centres on some centre, and then exercise the batch form. It should load a batch with stored groups and centres, both registered and unregistered. It should type groups by structural code, by reduced code and by name, and type centres too. Afterwards both shared tables must still be on their original rows. Each field must show the same code and description as before, unknown codes must appear raw, and a cancelled picker must leave the field cleared.